The header comment for ICONV_ToBER_OtherCodeSet255 leaves out parts of its behaviour. It does not say that conversion goes through the thread's context, that text is sometimes copied unchanged, or what happens when a code set has no BER identifier. Callers need this to know which results to expect.

Today the comment describes the basics. Local text in `codeSet` becomes wire text in `out`, and at most 255 or 4095 bytes are used. `*wireCodeSet` gets the BER form of the wire code set, with length 0 for none. An unconvertible character ends the text, and each byte of the input from there on becomes one "?" as far as the space allows. It says nothing about where the wire code set comes from, or about when no conversion happens at all. I want to state that the function works through the thread's context. When the text's code set already equals the context's wire code set, it is copied. When the thread has no context, any text is copied. A code set with no BER form fails with ICONV_ST_NO_IDENTIFIER.

This is a documentation-only change to the header. The "?" rule and the size limits stay as they are. I should check the implementation for two things: that it copies on no context rather than failing, and that ICONV_ST_NO_IDENTIFIER is the status it actually reports. Tests should cover three cases: the copy with no context, the copy when the code sets match, and the identifier failure.